A control's caption buttons (close, maximize, minimize, collapse, help and the buttons a control adds itself) are only painted regions today. The owning control works out which one sat under the pointer when a mouse button came up. So a button cannot be hit-tested, hovered or enabled on its own, and it is disabled whenever its owner disables its children. Each caption button should be a real control on its place in the band, found by hit-testing before the rest of the children. Separately, a left double click on the caption should fold a collapsable control, or maximize or restore a top-level window that has a maximize button.

Right now `HandleOwnMouse` handles caption buttons on the release. For every release except the middle one, when `CaptionType` is set, it asks the style for `GetCaptionSlotAt` at the local point. If a slot is there, it calls `HandleCaptionSlot`. That function switches on the slot. A right release only matters on the help slot. A left release runs `OnCloseButton`, `OnMaximizeButton`, `OnMinimizeButton`, `OnCollapseButton` or `OnHelpButtonClick`, or clicks the matching entry of `CaptionButtons`. The buttons are a numbered list of rectangles and nothing more. `HitTestChildren` never sees them, so no child can be found under the pointer there, and the buttons get no press or hover state of their own.

I want each button to be a control whose parent is the captioned control. The style places it, and an object owned by the control holds the set of them. I won't put them in `Children`, though that would be the obvious place. Layouts, the by-name index and `ClientControl` all work over `Children`, and a close button must not take part in any of that. So the button controls live in a separate `CaptionParts` list and carry `YFlagCaptionPart`. When the caption's object creates one, `AdoptCaptionPart` unindexes it, takes it out of `Children`, and moves it over. Once they are proper controls, the slot dispatch on release goes away. Each button answers its own click, so the help button's right click probably needs handling on the button control now; I still need to check that.

`HitTestChildren` has to look at `CaptionParts` first, because the buttons lie over whatever else the control holds. I'll walk both lists in one loop, skipping invisible entries and testing `VisibleArea` in each child's local coordinates as it already does. `IsEnabled` also needs to change. A control that clears `YFlagChildrenEnabled` should still keep its close or collapse button working, so a caption part is exempt from that check, just as `YFlagIndependent` is. A disabled parent still disables it, because the `YFlagEnabled` test on the parent stays.

Since the release no longer runs caption actions, the double click takes over the band's own behaviour. On a left double click inside `GetCaptionRect`, when `CaptionType` is non-zero, `OnCaptionDoubleClick` builds the click params. A collapsable control then runs `OnCollapseButton`. Otherwise, a window with no parent and bit 2 set in `CaptionFlags` runs `OnMaximizeButton`; I take that bit to be the one that offers maximize. Right and middle double clicks are left alone, and the existing `PostClick` for the inner rect still follows.

The rest of the control has to know about the second list too. The destructor resets the caption's object and removes a caption part from the right sibling list. `PropagateWindow`, `RecomputeRects` and `FreeResources` walk both lists. The header gains the accessors, the friend declaration and the new protected declarations. The style has to create and place the controls, and it probably refreshes them only at layout. That means a test changing resizability after showing needs a `Relayout` first.

The caption test should check the visible button controls from the right end of the band, for a window, a fixed window, a panel and a plain panel. It should check each one's name (Close, Maximize, Minimize, Collapse, Help, Button0), its parent, its slot, its control type, and that `GetCaptionSlotControl` finds it. Hit-testing at each button's place should return that button. It is also worth pinning that a button works while its owner's children are disabled, and that double-clicking the caption folds a collapsable panel.